Reading or setting a field through a path such as word/field costs too much today, even when the word holds an object and the field is a plain value. Object-heavy scripts do this constantly, so every access pays for the general path walk. We want `obj/field` reads and `obj/field: value` writes to cost about as much as a direct field lookup. Results must stay exactly the same as now, including for fields holding functions, missing fields, longer paths, and heads that are not words.

Today eval_path and eval_set_path both start with path_head, which resolves the first cell and hands back its slot. Then comes the general machinery: the callable check, normalise on each segment, and the per-segment walk through select_segment. For the very common case of a two-cell path whose head word holds an Object and whose second cell is a Word, all of that reduces to one fold lookup in the object's context.

My plan is to resolve the word head once, then try a shortcut. If the path has exactly two cells, the head value is an Object and the second cell is a Word, I look the field up with find_slot_fold on the context, using fold_of of the segment. On a read I return the field directly, unless it is callable. A callable field has to keep going through the general code so call_with_refinements still runs the function. On a write I store into the field cell and return. If the field is missing, or the shape doesn't match, I fall back to the existing walk with current set from the slot. Heads that are not words still go through path_head, as before.

Some cases need care. For a word head, the fallback now copies *slot itself instead of calling path_head. I need to check that path_head does nothing more for a resolved word than copy its slot, for example raising an error on an unset word. Tests should cover:
- get and set of a plain field;
- a field holding a function, which must still be called;
- a missing field, for both read and write;
- three-segment paths;
- a non-object head such as a block.